The command-line tool names each tune's output files after the ringtone's name, but it works that name out itself. It runs a full conversion and infers the name from the warnings it raises. It also keeps any spaces or tabs around the name. Every tool built on the library should name a tune exactly as the conversion reads it, blanks around the name left out. That rule should come from the library, through a cheap call that allocates nothing, rather than be rebuilt in each tool from warning details.

Today `ringtone_name` calls `TUVELLO_ConvertRtttlEx` with the tool's options and a null buffer, just to listen for warnings. A `TUVELLO_WARN_RTTTL_GUESS` gives the end of a guessed name that holds ':'. A `TUVELLO_WARN_RTTTL_SECTION` at offset 0 with length 0 means there is no name section. Otherwise the code falls back to the first ':'. This parses the whole tune for one substring. It depends on how warnings happen to be located, drags `e.options` into something that should not depend on them, and never trims blanks. So " \tMy Tune \r:d=4:c" yields a name with tab and CR in it, and `safe_name` has to cope.

The converter already decides the name in `find_sections`. So I'll have that function return the name span as well: empty when there is no ':', when settings sit before the only ':', or when the input is blank. Then a `rtttl::name_of` runs it with a silent `Reporter` and trims the span. The C entry point `TUVELLO_RtttlName` returns the length and stores the offset, with offset 0 for an empty name and -1 for NULL. One rule serves every tool, and I don't have to parse a warning's message or position.

On the tool side, `ringtone_name` drops the options parameter. It takes the offset and length and returns a view of the ringtone, and `convert` passes just the ringtone. An empty name gives offset 0 and length 0, so the existing "tune-N" fallback still applies. The library stops at the first NUL, so offset plus length stays within the string.

A test should pin down plain names, trimmed blanks, the "Star Wars: Main Title" guess, "a:b:c,d", settings before the only ':', a missing settings or notes section, no ':' at all, a leading ':', the empty string, and both null-pointer cases.